On the character selection screen, the arrows, title and buttons stay hidden until the state activates the screen. While the camera moves in, the player sees an empty frame, and the buttons only pop into view at the end. They should show from the moment the screen is built and still be there when SetActive(true) arrives. The line-up models should also all face the same way when they are placed on the turntable, so that the characters do not stand at mismatched angles.

Today the screen's m_active starts at 1, so the constructor's SetActive(false) is a real change and hides every child from kBack through kSelectPlayerFrame. While those children are hidden, a click on kOk is ignored and IsOkPressed stays false. That is why the existing test expects every child to be invisible and expects the OK click to fail. The comment on m_active says this hiding was the intent. I want the opposite. If m_active starts at 0, the constructor's SetActive(false) finds nothing to change, so the arrows, title and buttons stay visible. The later SetActive(true) then finds them already shown.

I could add an explicit "show all" call in the constructor, but flipping the initial flag is the smallest change. It keeps SetActive as the only path that toggles visibility. I'll rewrite the comment on m_active to explain why it starts at 0.

For facing, PlaceTurntable already positions each model on the circle, stepping theta by kPi / 3. I'll also set a forward axis of (-1, 0, 0) on each model that is a CKelvoModel. The dynamic_cast skips null entries and models that are not racers.

The tests need to pin several things down. After construction, IsActive is false and every child id in the range is visible. After SetActive(true), kSelectPlayerFrame is still visible and Back and OK still latch. In the line-up test, every model's GetForwardAxis should be exactly -1, 0, 0. I'll drop the assertion that OK is refused before activation, since that no longer holds.